Encoding, decoding and exporting handle the pictures one at a time on a single thread, so long messages are slow on multi-core machines. Users want these commands to use several cores by default, with a `--threads N` option to choose the count, and the output must stay identical whatever the count.

The shared command-line header declares helpers such as ParseWholeNumber and UsageError. Each command checks its own numeric options inline, the way encode checks --fps with a "takes 1 to 5" message. Three commands (encode, decode and export) now need the same thread option. Copying the parsing into each would let the help text, the bounds and the error wording drift apart. So I am declaring a shared pair in the header. ThreadsOption builds the option spec from a per-command description. ThreadsValue reads it and falls back to the cores the process may use when it is absent. It returns a usage error (status 2) when the value is outside 1 to kMostThreads, which I am setting to 256. ThreadsValue returns an optional status, matching the `if (auto status = ...) return *status;` pattern used with ParseCommandLine.

Out-of-range values and malformed text such as "0", "257", "+3" or "" must give the usage message. The default depends on AvailableCores, which probably lives in the ordered-work header, so that needs a look. Tests should pin the rejection of bad values and exit status 2. They should also confirm that the decode digests and the encoded message bytes are identical with one thread and with many.